When a system event matches rules, the thread that delivers the event ends up saving the rule file and can sit waiting on the file lock behind another save. Under load the firing thread stalls and the file gets written more often than needed. An event should save the file once after all of its rules ran, and its thread should never wait on another save, with no change lost. Separately, a damaged file whose count overstates its records should not be written back with that inflated count. A rule count that does not fit the file's field should not wrap silently either.

Today `RuleStore` has only `Save`. It copies the rule list, the unread tail and `unreadCount_` under `listLock_` and numbers that copy from `copies_`. It then writes under `fileLock_`, so a save that copied the list later wins over `written_`. Any thread that saves, the one firing a system event included, blocks on `fileLock_` while another save writes. In `Load`, when a record fails, the kept count is `count - read` whenever any bytes remain. A file whose count claims far more records than its bytes hold therefore gets that claim written back. `Save` also sums the rule count and the unread count straight into a ULONG, where it can wrap.

I'll split `Save` into `Build`, which makes the bytes and the copy number, and a write step under `fileLock_` that still skips a copy older than `written_`. A new `SaveAfterEvent` builds on the firing thread. If an atomic `waiting_` shows that a save holds the file or waits for it, the event's bytes are parked in `parked_` under their own small lock, and the save holding the file writes them when it finishes its own. A newer parked copy replaces an older one, since only the latest matters. I prefer this to a background writer thread, which would add a lifetime to manage, and to a try-lock that just drops the save, which would lose changes. The gap is bytes parked after the holder has already checked for them. Those wait for the next save or for the store's end, so I'll add a destructor that writes anything still parked. `SaveAfterEvent` logs its failures because the event path has no caller to return them to. The event manager's call sites probably need to move to one `SaveAfterEvent` per event, which still needs a look.

For the count, the bytes behind a failed record can't be split, because an object's stream carries no length. I'll cap the kept count at what the tail could hold, using a smallest-record size: version, empty name, flag, error codes for condition and action, and three dates. The floor is one record when bytes exist, and zero when the file ends before the failing record. The log then gets its own message for that case, and the text buffer grows to fit it. `Build` refuses with a log entry, and leaves the file as it was, when rules plus unread exceed ULONG_MAX.

Tests should pin the two log texts for the damaged-file cases. A `FileWrites` counter lets a test check that an event matching many rules writes the file once, and that parked bytes are written rather than lost. The benchmark gains a matching case beside one save, using an action that does nothing.